The symbol-formatting code still works on our own operation type, with integer rotation matrices and a private "is this diagonal?" helper. The rest of the group code is moving to gemmi's operation type, whose rotation parts are held in 24ths. These formatters should accept that type directly and keep their output the same: triplets in the Tables' style with a space after each comma, operation symbols with their locations, reflection letters, and the Tables' ordering of rotation parts. Keeping both representations means duplicated logic, and it leaves room for the two to disagree.

Today every formatter here, namely `triplet`, `reflection_letter`, `operation_symbol` and `ita_rank`, takes a `SymOp` or a `Rot`. All but `triplet` lean on a local `diagonal` helper that returns the three diagonal entries, or nothing when an off-diagonal entry is non-zero. The callers then work out the kind from those entries. They count the negative signs to tell identity, inversion, two-fold and reflection apart. They find the axis by scanning for the lone +1 or -1. `reflection_letter` checks that the product is -1 and the sum is 1. `ita_rank` compares the diagonal against a table of ±1 triples. `triplet` builds each row by hand from coefficients and a `fraction` of the translation.

The underlying need is that these functions must take `Op`, and its rotation entries are not ±1. They are scaled, in gemmi's 24ths. Each sign test such as `d[axis] != 1` or `order[i] == *d` would then silently give the wrong answer. The element-finding code elsewhere has its own copy of the same `diagonal` helper and is being moved onto the shared `group::classify`. I'll use that here as well. It gives a `Rotation` with a `kind` (Identity, Inversion, TwoFold, Reflection, Other), an `axis`, and `signs`. The sign and axis logic then lives in one place and no longer depends on how the matrix is scaled.

I could keep `diagonal` and divide by the denominator, but that would spread knowledge of 24ths through the formatters. That is exactly the duplication the other file is giving up. `operation_symbol` becomes a switch on `kind`. Other gives "?", Identity gives "1" or the translation, Inversion gives "-1" with a fixed location, and TwoFold builds the screw vector from `t[r.axis]` with that axis free. Reflection falls through to the plane code, which clears `w[r.axis]` and fixes that coordinate. `reflection_letter` returns empty for anything but a Reflection and takes the normal from `r.axis`. `ita_rank` keeps its eight-entry order, now stored as `std::array<int, 3>` so it compares against `signs`, and still returns 8 for Other.

For `triplet` I'll trust gemmi's own `op.triplet()` and add only the Tables' space after each comma. That removes the hand-written coefficient and fraction code. The header comment should say so, with an example like "-x, y+1/2, -z". The identity case used to also test `is_identity(op.rot)`. Once `classify` says Identity, only the translation matters, so that test goes away.

Edge cases to watch: a reflection whose translation has a component along the normal must still put that component into the location and not into the glide vector. A two-fold whose translation along itself is zero must print plain "2" with no parentheses. Gemmi's triplet formatting may differ from ours in small ways, for example in fraction style or in ordering terms within a row, and that probably shifts some expected strings. Since the string is copied character by character, it's also worth checking whether gemmi ever emits a comma with a space already after it.

The header declarations change to `Op` and `Op::Rot`. Every caller that builds a `SymOp` for these functions needs a look; the element finder's `fail` message already calls `group::triplet` on an `Op`. Tests should pin down several things: the triplet text for a few operations including translations, `operation_symbol` for each kind including a screw axis and an n-glide, `reflection_letter` returning empty for a two-fold, and `ita_rank` returning 0 to 7 in the Tables' order and 8 for a non-diagonal rotation.